On Windows, choosing the user guide from the Help menu reports that the guide is missing. The installer puts the guide in a folder beside the program, not under share/doc. The menu item should open the guide from either layout so Windows users can reach it.

Right now UserGuideIndex always resolves to the executable folder plus "/../share/doc/gyroeval/guide/index.html". That matches a Linux install and the build tree, where bin/ and share/ are siblings. The Windows installer places the guide at guide/index.html directly beside the program, so the computed path never exists there. The guide item then probably takes its missing-guide path. I keep the share/doc location as the default. I fall back to the beside-the-program path only when the shared file is absent and the beside file exists. That way nothing changes on Linux or in the build tree. When neither exists, the function still returns the shared path, and the existing "missing" message behaves as before. Using QFileInfo::exists means the file needs QFileInfo included, which still needs a check.

The test needs a new case that builds a temporary bin/guide/index.html and checks that exactly that file is opened with no UI text. The existing build-tree check has to be skipped on Windows. The Windows build makes no guide of its own, because its installer takes the host's, so that check would fail there.